The restart test for the system entry point can hang forever. If the restarted run never reaches its armed update and draw steps, WinMain never returns and the test suite stalls. The test should end and report a failure, not block the whole run.

At present RestartRunsFromTheRestartPointWithAFreshLog arms the probe's update and draw steps and then calls WinMain, expecting 0. After that it checks that probe.run is 2 and that updatesPerRun is {40, 40}. The main loop only exits when something sets g_MainWindow.m_bQuit, and the probe is what probably does that once its counts are hit. If a restart goes wrong and the updates never come, nothing sets the flag, and the test binary blocks with no diagnostic.

I'll start a watchdog thread beside WinMain. It polls an atomic done flag every 50 ms for up to 600 passes, about 30 seconds. If the flag is still false by then, it sets m_bQuit to 1 so the loop exits. The later expectations on run and updatesPerRun then fail with real values, which is more useful than a timeout that kills the whole binary. Once WinMain returns, I set done and join the thread, so a normal run ends at the next 50 ms poll and never touches the quit flag. The change needs the atomic, chrono and thread headers. One thing to check is whether m_bQuit can take a write from another thread. A plain int write is probably tolerable here, but it is strictly a race.